Content-blocker lists often limit a rule to certain pages or frames, using if-top-url or unless-top-url, if-frame-url or unless-frame-url, load-context, request-method, and newer resource types such as media. Today these conditions do not reliably survive import, sync to the other machine, or a later edit made with the command-line tool. A rule that loses one of them applies more widely than its author meant. Every condition WebKit knows should come through import and sync unchanged on both machines, with the SQLite and PostgreSQL clouds alike. A partial edit, such as changing only the url-filter with `add … block-url --rule-id`, must keep the conditions the editor does not show.

The trigger reader is lenient now. It drops unknown enumeration names from resource-type and load-type, and a broken if-domain falls back to unless-domain. From the Trigger equality used in the hostile-input test, the model probably holds only the url filter, its case sensitivity, resource types, load type and the domain filter. That means top-URL and frame-URL conditions, load-context and request-method have nowhere to live, and they vanish the moment a list is imported. The data model and the reader need those fields, along with their case-sensitivity flags. The writer that produces the blocker file needs them too, since the other machine only gets what is serialized and synced.

I reject leniency inside a trigger. Dropping an unknown name or a broken list quietly widens what a rule matches. So a wrong type in what the rule matches should skip the rule and log why, for example "resource-type is not a list of strings". Wrong types around the rule, such as the name or id, can still read as defaults. The hostile-input expectations have to move to match: one more log entry, and the broken-trigger case split out so it is skipped.

The end-to-end test in the two-machine suite should import a list with one rule limited by top URL and resource types and another limited by frame URL and child-frame load context. It then converges and checks that the top-URL condition and the frame conditions appear in the blocker file on both machines. Next it edits the framed rule on machine b with only a new url-filter and a name, and checks that machine a's file shows the new filter still followed by the frame condition, and that the other rule's top-URL limit is intact. To find the framed rule I match on its description text, "only in frames", so the rules listing has to describe frame conditions that way. The edit path probably merges into the existing trigger rather than rebuilding it, but that still needs a look.